Converting ordinary pages is slower than it needs to be. Even A4 and Letter pages at 144 dpi get drawn in several small bands, and every shape crossing a band edge is flattened again. Common page sizes should draw whole, while huge pages stay memory-bounded.

Today `convert()` calls `setBandBytes(1u << 20)`. The comment defends this on page-fault cost: in a new process, a band of about a megabyte that gets reused is cheaper than touching a whole page's worth of fresh pixels. That trade misses the cost of banding itself. Every path that crosses a band is flattened again for each band it touches, and on pages full of curves that adds about a tenth to the drawing work. With a 1 MiB band, a Letter or A4 page at 144 dpi is split several times over.

I'll raise the band to `8u << 20`. That is roughly a 1600 x 1700 pixel page, so typical pages at 144 dpi draw in one pass. Banding stays in place for larger pages, so the memory a huge page takes is still bounded, though the bound is now eight times higher. I prefer this over removing the call or falling back to `kDefaultBandBytes` (32 MiB), which would let big pages hold much more memory. I'm assuming about 3 bytes per pixel when I map 8 MiB to that page size. I still need to confirm the pixel format the renderer uses.

There are edge cases. A page slightly over the threshold drops back to bands of this size. Page faults on a larger first buffer cost something, but the flattening saving should outweigh them. I need to rewrite the comment around the new reasoning. A test should pin down two things: a Letter-size page at 144 dpi renders identically to its banded output, and an oversized page still renders correctly in bands.